Toggling options in the in-game menu can leave the client's behaviour out of step with what the option says. For example, when the desktop's colour depth cannot show shaded lighting, old lighting is forced on, yet toggling the lighting option flips it off anyway. Several display and message settings should always follow their option's current value, whether at start-up, after login or after a toggle.

Today there are two paths that keep the copies up to date. At start-up the code reads each copy from its own config key: old_lighting, disable_mouse (inverted into mouse_enabled), show_threat, dont_show_quake, smooth_scaling, fps and hide_combat_messages (inverted into show_combat_messages), and hide_bar later in run_sessions. In apply_option each toggle then flips the copy with `x = !x`. Flipping only works if the copy already matched the option. The colour-depth check writes d.old_lighting = 1 regardless of the option, so from then on every toggle of OPT_LIGHTING leaves the copy the opposite of what it should be.

Rather than patch each flip, I'll add one writer, apply_option_copies, that derives every copy from the options themselves. I'll call it at start-up, in run_sessions after the colour-depth check, and in do_options right after toggle_option. The colour-depth case becomes its own flag, shading_unavailable, which old lighting should honour no matter what the option says. apply_option keeps only the real side effects: music, fullscreen, tiles, ambient sound and resolution. I still need to confirm that the inverted config keys map onto options with the right polarity. A test should toggle every affected option and check that its copy equals the option each time. It should also check that with shading unavailable, old lighting stays on across repeated toggles.